When an installer copies a compressed file that is damaged, it fails with a vague, system-style reason, or worse, "succeeds" and writes garbage. A truncated stream, or a header that states more than the data can hold, currently goes unnoticed. Damaged files should fail cleanly, and the install failure should say that the compressed file is damaged.

Today CopyInstallFile calls ExpandFile inside WithRetry, with a delay between tries. It only learns -1 or success, so any failure reason it reports comes from elsewhere and probably describes a system error. The expander itself accepts truncated streams by decoding on from zero bits, so damage isn't even a failure yet. That means the expansion code is changing too. It refuses a stated length beyond what the stream can hold, and it turns an early stream end into a distinct damaged-file exception.

On the install side I call the overload of ExpandFile that also fills a damage string. After the retries, if the copy still failed and damage is non-empty, I set reason to " (" + damage + ")", because the system has nothing useful to say about a damaged file. The string stays empty on success and on other failures, so those keep their usual reason. The damage text is overwritten only on a try that finds the file damaged, so the last such attempt's message wins. Retrying a damaged file is wasted effort, but it is harmless. A test should check that a damaged source makes the install fail with that message as its reason.